Converting a set of .skm files can replace files it should never touch. If a package's name leads to one of the run's own sources, through a symbolic link in the output tree, a hard link, or the output folder being the source folder, that source is overwritten. A package written earlier in the same run can also be overwritten this way.

Name clashes are settled before conversion. So when the first source with a given package name fails, the second gets no package either.

On Windows, a source named like a device (CON.skm, COM1.skm and similar) is silently left out instead of reported.

If the output folder is moved during a run, mirrored subfolders get recreated at the old path.

A dry run may also judge letter case differently from the real run that follows it.

Packages should go only where they cannot destroy inputs or earlier outputs. Every source should be reported.

Today planPackages builds a `taken` map from each package's relative path, folded for case when the output folder ignores case. The first source in run order wins, and any later one is skipped as "same package name" or "the same file". That choice is fixed before anything converts. A source that later fails to convert still holds the name, so the other source is skipped for nothing. writePackage then writes by path: create_directories for the mirrored folder, then writeResultPackage with Replace or KeepExisting. Nothing compares the target with the sources, so a .trn that is a hard link to a source, or a symlink to one, gets overwritten.

I want the clash decided at write time instead. writePackage is called in run order, and only for sources that converted. Each entry can carry a `nameKey` from planning, and the host keeps its own `taken_` map filled only when a package is really written. In a dry run it is filled when a planned write has no foreseen problem. A later source with the same key records a `notWritten` reason, is marked Skipped, and finish() reports that reason with no package. Because the decision happens as sources convert, the number of workers makes no difference.

To protect the sources, I will gather their identities up front in a SourceFiles object. On POSIX I take each source's identity both following and not following links, so a symlinked source guards both the link and its target. Planning can then skip an entry whose package path already is a source, with "the package would replace its source" or "... the source X".

Planning can go stale, so the write itself has to check as well. I will write through a held-open output folder with writeInFolder, passing a guarded set. If the existing entry is a guarded file, the write refuses with GuardedEntry and hands back the identity it found, which lets me name the source or earlier package involved. After each successful write I add that package's identity to the set, so hard links among outputs cannot replace one another. A symlink named like the package must simply be replaced and not followed.

Windows has no cheap identity here. There I match an existing entry against sources of the same file size and use fs::equivalent. The guarded set stays empty on that side, so the write-time check there is probably weaker. I keep the `writers_` and `guarded_` inserts POSIX-only.

Opening the output folder once and opening subfolders below it fixes the moved-folder case. The last subfolder is cached, and its error is cached too. Letter case now comes from asking the folder itself rather than from a probe file or from stat on a swapped-case name, so a dry run and the real run that follows agree. The random probe and the swapCase helpers go away.

The dry-run look-up turns into lookUpEntry. I ignore ENOTDIR there and report EISDIR for a folder in the package's place. Device names get listed during scanning even when they are not regular files, and planning then skips them with a clear reason.

I will build the package bytes before writing. bad_alloc maps to OutOfMemory, and other exceptions map to WriteFailed. The button, animation and sound data are freed before the write.

Tests should pin down several things. A hard link to a guarded file is refused under both placements. A symlink to it gives EEXIST with KeepExisting and is replaced with Replace, leaving the source intact. Device-name recognition needs cases for each letter case, superscript digits, and trailing spaces. The allocation-walk test probably has to count its allocations into an empty folder now, since writing over an existing g.trn likely allocates differently.